Writing a large log out as a text file is slower than it needs to be. Every entry is first made into separate line strings by the line cache, and the file sink then copies each line into its own buffer, adding CR LF and the optional empty line. The cache already holds most of that text from telegrams seen before. I want text file output to come out faster, byte for byte the same as now. That covers line ends, the empty line after an entry only when it has lines, and the previous-time tracking that later deltas depend on.

Today `TelegramLineCache::Lines` gives a span of line strings for an entry. A kept telegram is reused by patching its changing texts (number, time, delta or the CSV columns) into the stored lines. `Patch` does two jobs: when any width in `widths_` is 255 it checks that every slot text really has the stored length, and only then does it copy the texts in. It works out that "wide" state again on every call. On the sink side, `TextFileSink::Entry` takes the span and a `blank` flag, and copies every line into a fixed char buffer sized `kWriteSize` plus room for one more long line, writing CR LF after each.

So each cached entry is copied at least twice, line by line, just to become one run of text. A better fit is to keep, next to each kept telegram's lines, the finished text with CR LF already in it. The positions of its slot notes in that text go in `textOffsets`. A repeat then costs one append into the sink's buffer plus overwriting the changing texts at those offsets. I'll have the sink hand out its own `std::string` buffer (`TextBuffer`) and be told afterwards (`TextAppended`), instead of taking a span. That way the cache writes straight into it, and the fixed-size buffer and its room-for-one-line margin go away.

To share the logic between `Lines` and the new `AppendText`, I split the lookup out as `Known`, which builds the key and the changing texts, and the render path as `Fresh`. I also split `Patch` into `Fits` and a `Patch` that only writes. `ChangingTexts` computes `wide_` once. The key itself is built lazily (`MakeKey`, `keyMade_`) and hashed from its head and the frame, eight octets at a time. The tail read can only take a whole word when the frame's buffer reaches that far, and must mask the octets past the frame. The measurand texts the context borrows during a render must be restored on every path, so a small RAII guard, `KeptMeasurands`, resets `context.measurandTexts`. A head of a telegram seen only once can be rendered straight into the output text, and then only the lines after it come back.

Edge cases. An entry with no lines gets no empty line even when `blank` is set. `SetsPrevious` slots must still update `context.previousTime` on the text path exactly as `Patch` does. When a width is 255, a kept text must be rendered again rather than patched at the wrong length. The offsets are `uint32_t`, which is fine for one telegram's text. The text is made only when `AppendText` first needs it, so callers that only use `Lines` pay nothing.

The golden test should drive a second cache through `AppendText` alongside `Lines`. For every format, toggle and separator width, the appended text must equal the lines joined with CR LF, plus the empty line under the `blank` rule. It must hold after text already in the buffer, and `previousTime` must match the direct render. The test of telegrams kept before the cache ran full, with sequence numbers crossing the 32-bit wrap, should check the text path the same way.